The receiver index tests carry a separate case, EmptyAndNonFiniteSetsVisitNothing, that checks only an empty receiver set and a set holding one non-finite point, using a single huge box and slab. Those degenerate inputs are never run through the randomized box-and-slab queries that the main visit test uses for every other shape. The degenerate inputs should be covered by the same once-each visit check as the other receiver shapes, and the separate test should go. This keeps the suite smaller, as the other test files are being trimmed in the same way.

Today receiver_set in this test file builds five shapes: spread, clustered, flat, on a line and all at one point, each with some non-finite points mixed in. VisitsExactlyTheReceiversInsideABoxAndASlabOnceEach runs 60 trials over trial % 5. For each set it builds a ReceiverIndex and runs 40 random box and slab queries, asserting that each receiver is visited once if it lies inside and zero times otherwise. EmptyAndNonFiniteSetsVisitNothing handles the empty set and the lone NaN point separately. It does one query with a ±1e30 box and a slab along x, and only counts total visits.

My plan is to add shapes to receiver_set. Shape 5 returns an empty vector and shape 6 returns a single point {kNaN, 0, 0}. Both return early, before the random count and fill, so they draw nothing from rng, though the random points for the other shapes still change because the trials now cycle through seven shapes. The main loop then runs trial % 7. I am going from 60 to 63 trials so that the count is a multiple of seven and every shape gets exactly nine trials, no shape getting more than another. After that the standalone test can be deleted.

For the empty set, the per-receiver loop makes no assertions. That is acceptable, because the real risk is the index crashing or visiting something that does not exist. Building the index and running queries on it still exercises that. I should check that the visits vector is sized from points, and that indexing is never used on an empty set. For the lone NaN point, the inside predicate should come out false, so its expected visit count is 0. That matches the old assertion, but now random boxes check it instead of one huge box. The header comment on receiver_set needs to name the two new shapes.